The game's sound cues are unreliable. They come from a single directory fixed at build time, so an installed or relocated copy may find no sounds. A cue that is still playing cannot be heard again when it is triggered a second time, so fast repeats such as overlapping whirrs get lost. Opening the sound device can also make the window wait on a slow or hung sound server. Every call should be heard promptly. Opening sound must never delay the window or block quitting. The sound libraries should not print anything to stderr.

Right now Module1 keeps one QSoundEffect per cue in a fixed array. It is built from a single directory, soundDirectory(), which returns the compile-time TARNWICK_SOUND_DIR, and it checks files with a static playable(). Because each cue owns exactly one QSoundEffect, playing a cue again while it still sounds cannot layer a second copy on top. The device work happens wherever Qt chooses to do it, and the game has no control over when it waits for the sound server.

I'm moving playback to OpenAL, driven from a sound thread that the class owns. The constructor accepts a list of candidate directories, and the first one that exists is used, so cues from different installations never mix. A separate start() reads the cues and opens the device on that thread. The game calls it after the first paint, so a slow server can't hold up the window. The device keeps a pool of sources, and a new call takes an idle source or else the one that started longest ago. That makes repeats audible. A cue that waits too long for a reopened device is dropped rather than played late. A lost device is retried periodically. The destructor waits only briefly and then leaves a busy thread to the system. keepLibrariesQuiet() has to run before any thread starts, since it probably alters environment or library logging state. The header therefore drops its Qt types and gains std::thread, a Shared state struct, and ready() for tests.

Tests should record from a private PulseAudio null sink. They need to pin down several things: each cue is heard within 100 ms of its call, every repeated play is heard, a broken file stays silent, and playing and quitting never hang even when the server is killed. The cueplay tool is what drives Module1 for those tests.